On a fresh install, the program folder has no print templates. Price tags, labels, shelf cards and the sales receipt therefore have nothing to print from until someone copies the files in by hand. On first start, the shipped templates should be placed in the Forms folder so that every default form named in the settings is there, and the journal should record that this happened. If the Forms folder cannot be created, for example because a file has that name, the user should get one clear warning, it should be logged, and the program should keep starting up to the password prompt.

Today the start-up path in `TfrmMain::FormCreate` loads the settings through the factory that `SettingsSetup` provides. For the Tmp folder there is already a degraded path: when a file blocks it, the status bar says "Журнал не ведется: папка Tmp недоступна" and the settings still load. There is no matching behaviour for printing templates. `Settings` names default forms through `defaultCennikForm`, `defaultEtiketkaForm`, `defaultStelagForm` and `defaultTorgCheckForm`, but a new program folder has no Forms directory holding them. The first print fails because the file is missing.

I plan to ship the templates with the program and add a small `DefaultForms` unit in printing. It lists the template names through `names()` and copies them into Forms when they are missing. Keeping the list in one place lets the test compare the folder against it, so nobody has to keep a second hard-coded list. The copy probably belongs in the start-up sequence next to the Tmp check, before or alongside the settings load. The settings tests then see the folder already filled. Where exactly it hooks in, and whether existing user-edited files are left alone, I still need to confirm when I wire it up. Overwriting a customised template would be worse than skipping it. I'll log one line starting "Печатные формы по умолчанию" so support can see when the templates were laid down.

The failure case matters as much. If Forms exists as a plain file, creating the directory fails. In that case I want one warning that starts "Каталог печатных форм", shown with `Prompt::Icon::Warning` and written verbatim to the journal. I don't want one warning per template, which would happen if each copy reported its own failure. Start-up must not abort and must not delete the blocking file. The user reaches the login caption "Введите пароль" as usual.

The existing Tmp test builds an `AppContext`, `SettingsSetup` and `TfrmMain` by hand, with a blocker file. The new Forms test needs exactly the same arrangement with a different folder name. So I'll pull that into a helper class, `BlockedFolderStart`, which takes the folder name. It creates the blocker and reports through `isValid()` whether both the database and the blocker were set up. It exposes `start()` to run `FormCreate`. Members are declared so that the database and temp dir outlive the context and windows. The Tmp test then shrinks to a few lines and keeps its exact expectation. I also need QDir, QFileInfo and QLabel includes, the last for reading `lblCaption`.

For the success path I'll use the existing `SettingsSetupTest` fixture, which already runs a normal start. The test checks that the `*.html` entries in Forms, sorted by name, equal `DefaultForms::names()`. That means `names()` must return sorted names with the .html extension, and it must cover exactly the shipped set. It also checks each settings default exists in the folder, which guards against a template being renamed out of sync. It confirms the log mentions the defaults.

For the blocked path, the test counts prompt messages with the "Каталог печатных форм" prefix and expects exactly one, with the warning icon. It checks the same text appears in the log and that Forms is still a file afterwards. Finally it checks the caption shows the password prompt, and right after the start it checks that the settings window was created, which shows the start carried on.